The desktop layer's source does not follow one formatting style. In the message-box code, several statements are packed onto one line inside switch cases. Some short functions are split across three lines, and trailing comments are aligned with a different number of spaces in each place. I want the whole tree to match a single formatter configuration so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The file I'm on builds a QMessageBox in MsgBox. It switches on buttons & 7 and adds buttons through a small add lambda. Today the MsgBoxOKCancel and MsgBoxYesNo cases each put two add calls and the break on one line. MsgBoxYesNoCancel has its three calls on one line and the break on the next. Clipboard::Text() is a one-expression getter spread over three lines. Both look the way hand formatting looks, not the way the formatter writes them. I'll put one statement per line in each case and join the getter onto one line, as the configured style does for short bodies that fit. I'll leave the default case and the clipboard setter with its if as they are.

Nothing may change meaning. Each case must still add the same buttons in the same order, because under test the queued answer, or else the first button, is the one clicked. The order therefore decides the result. The same pass also realigns trailing comments to two spaces in several other files: the test harness header, the StaticText and PopupMenu headers, and the tests. It re-indents lambda bodies in the tests and re-wraps one long ternary in MainWindow::saveEncoding. No test has to be written. The existing message-box test, which relies on OK/Cancel and Yes/No button order, should pass unchanged, and the build should show no behavioural difference.